In the main window, right-clicking the picture in the mask or image display mode does nothing. Users expect the region commands there: toggling masking for the current region, adding, deleting or switching cut-out regions, setting the masking mask, and reordering the current region. The File menu also has no list of recently opened files, so reopening a document means browsing for it again. Wanted: a right-button menu over the view whose items fit the current region, and numbered recent-file entries in the File menu above Exit that open the file when chosen.

Today `buildMenus` walks `commandTable()` and puts every command into the menu named by its `MenuId`. A command with `MenuId::None`, such as the new masking toggle that lives only on the mask palette and the right-button menu, would index `menus[c.menu]` with an id that has no menu. Those commands still need a `QAction` in `m_actions`, because `action(id)` and the command updating probably look them up there. So I create a bare `QAction` owned by the frame, checkable when the command has a pressed state, wire its trigger to `runCommand(id)`, store it, and skip the menu insertion.

For the right-button menu, the view emits `contextMenuWanted` with a global position when the right button goes down in mask or image mode. The frame connects that to `showContextMenu`. I keep the choice of entries out of the frame: `contextMenuEntries(workspace)` in the commands module returns text and command id pairs, with an empty id meaning a separator. That keeps the logic in plain code a test can check without a window. The frame only builds a temporary `QMenu`, adds each entry as an action that calls `runCommand`, and runs `exec` at the point. If the list is empty, for example outside mask mode or with no regions, no menu pops up. I could have reused the existing `QAction`s from `m_actions`, but the context texts differ. Masking reads as set or unset depending on state, and switching is worded differently. Building fresh actions from the entry text avoids changing the shared actions.

For recent files, I hook in while filling the File menu: when the loop reaches the `exit` command, I insert a separator and `kRecentFileCount` placeholder actions before Exit's own separator logic runs. Each action captures its index rather than a path and reads `recentFiles()` at trigger time. That way the list can change between showing the menu and clicking without stale paths. The text and visibility are refreshed in `updateRecentFiles`, called once at build time and on every `aboutToShow` of that menu. Entries beyond the list length are hidden, except that the first one stays visible and disabled as a placeholder when the list is empty, so the section never collapses to a bare separator. Texts get an `&N` accelerator.

On edge cases: the index check against `files.size()` in the trigger guards against the list shrinking. The separator before Exit still depends on `separatorBefore` and a non-empty menu, which now holds the recent entries. The header needs the new members (`m_recentActions`, the helper declarations, a `QMenu` forward declaration and `<vector>`), and `<QMenu>` plus the recent-files header have to be included here. The view needs the new signal and a `mousePressEvent` override that passes other presses to the base class.

Tests should pin down `contextMenuEntries`. With only the base region selected, it should give just "切出し領域追加" and "ﾏｽｷﾝｸﾞﾏｽｸ設定". With extra regions and a non-zero current region, the masking, delete and switch items should appear, and the ordering items should depend on whether the region is last or index 1. The shared `QApplication` setup in the depth dialog tests is going away, so the test runner probably needs a global app setup, which I should check.